Project headers are included by bare paths such as "platform/db/query.h" and "data/statements.h". These are generic enough to collide with other libraries' headers on a shared include path. Every project include should carry the project's own "qvd3/" prefix, so the headers can be told apart from others and installed or consumed safely.

Right now this query implementation includes its own header and its siblings with paths rooted at "platform/…": database.h, database_error.h, dataset_rows.h, datasource.h, sql_text.h and sys/text_case.h. The same pattern runs through the data layer, the design code, the tests and a fuzzer. Paths like "platform/db/database.h" only resolve because the source root is on the include path, and nothing marks them as belonging to this project. I want every project header reached as "qvd3/…". An alias include directory would avoid touching each file, but that keeps two spellings alive, and the explicit prefix is clearer.

The edit is purely textual. Standard headers and the "tests/…" helper includes such as db_test_util.h and dm_quarvel_fixture.h keep their current form. The build setup probably needs a look so that "qvd3/" resolves, through a directory move or a matching include root. Any file still using the old spelling would then fail to compile, so a full build of the library, the tests and the fuzzer is the real check. There is no behaviour to pin down.